The rule for what counts as a plain Enter press (Return or keypad Enter, with no modifier other than the keypad one) is written out twice: once in the screen key handling and once in the search result list. If one copy changes and the other does not, the two stop agreeing. There should be one shared definition that both places use.

The screen key filter has a helper, isEnter, in an anonymous namespace. It accepts Key_Return or Key_Enter when the modifiers, with KeypadModifier masked out, are exactly NoModifier. ResultList::keyPressEvent repeats that same test inline before it emits listDoubleClicked. Because the helper has internal linkage, the list can't call it. I'll move the function out of the anonymous namespace and declare it in the ScreenKeys header next to applyScreenKeys. A forward declaration of QKeyEvent is enough there. I'm also renaming it to isPlainEnter, since once it is public the name should say that modified Enter doesn't count.

The other helpers, such as pressableButton, stay private, so the anonymous namespace simply begins after the moved function. ResultList includes the header and uses the shared function, and it keeps its selectedRow() >= 0 and isAutoRepeat checks. A test should pin down that keypad Enter is accepted, that Shift+Enter and Ctrl+Return are rejected, and that both call sites still behave exactly as they did before.